The layer has no up-down (spin) or animation control. Only their style bits exist, so a dialog template or code that names the Windows classes "msctls_updown32" or "SysAnimate32" gets no window. Programs that use the spin button and animation framework classes cannot work either. Both controls should exist and behave as on Windows. The up-down should step a range, show its position in an integer buddy, accelerate while an arrow is held and ask the parent before each step. The animation should play AVI clips from resources or files. Ported dialogs depend on both.

Today the section on up-down, animation and date-time controls gives only the UDS_* and ACS_* style constants, and its comment says plainly that the layer offers neither control. That was enough for resource scripts that name the styles. It is not enough once a template names the classes themselves, or once code sends UDM_* or ACM_* messages: nothing registers those classes, so creation fails. The fix is to declare everything these controls need in this header, with the Windows numbers and the Windows record layouts, and to have the control implementations registered with the others.

For the up-down that means both class names, the UDM_ messages from WM_USER + 101 to WM_USER + 114 including the 32-bit range and position ones, UD_MAXVAL and UD_MINVAL, UDACCEL, and NMUPDOWN with UDN_DELTAPOS at UDN_FIRST - 1 and UDN_FIRST = 0u - 721u. I also add UDS_HOTTRACK, which the style list lacks. For the animation it means the class names, ACM_OPENA, ACM_PLAY, ACM_STOP, ACM_OPENW and ACM_ISPLAYING, with ACM_OPEN mapped to the wide form, plus ACN_START and ACN_STOP, and ACS_TIMER. I could let the framework's spin and animation classes simulate the behaviour on their own. I reject that, because dialog templates create controls by class name, so each control has to be a real registered window class that the framework merely wraps.

Most of the work is behaviour, and I want the header comment to state it precisely, since this file documents each control. For the up-down:
- The range may be reversed, and the up arrow always moves toward the upper end.
- A new control starts at 100 lower and 0 upper, so UDM_GETRANGE gives MAKELONG(0, 100).
- Each step first sends UDN_DELTAPOS, which may change the step or refuse it. It then sends WM_VSCROLL, or WM_HSCROLL with UDS_HORZ, carrying SB_THUMBPOSITION and the new position. Releasing the arrow sends SB_ENDSCROLL.
- A held arrow repeats after 500 ms and then every 100 ms. It uses the acceleration entry whose time has passed: the default table is 0 s gives 1, 2 s gives 5, 5 s gives 20, and before the first entry's time the step is 1.

The timers run on the layer clock, so a test can drive them with the manual clock.

The buddy has several edge cases. With UDS_SETBUDDYINT the position is written with thousands grouped by a comma unless UDS_NOTHOUSANDS is set; in base 16 it is written as "0x" plus four hex digits. Reading back parses the buddy's text. Text that is not a number, or is out of range, reports an error through the pointer in lParam and leaves the position as it was. UDS_ALIGNRIGHT and UDS_ALIGNLEFT take the control's width from the buddy, and UDS_AUTOBUDDY takes the previous window in the z-order. For the animation, I accept uncompressed 8, 24 and 32 bits per pixel, and RLE8. Anything else, or a damaged clip, fails to open. ACS_CENTER centres the frame; without it the control resizes to the frame. ACS_TRANSPARENT keys on each frame's first pixel and takes the background from WM_CTLCOLORSTATIC. ACN_START and ACN_STOP go to the parent through WM_COMMAND.

Elsewhere, the common-controls registration needs calls for the two new classes. The framework needs CSpinButtonCtrl and CAnimateCtrl, with Create over the class names. CAnimateCtrl's Open by ID should look in the resource module first and then in the program. The file's opening comment should list the new controls.

Tests should pin down the following:
- The default range.
- Right alignment: a 16-wide up-down beside a 100-wide edit leaves the edit 84 wide, and the control sits at the edit's right edge with the edit's height.
- UDM_SETPOS32 returns the old position and clamps, so the buddy shows "100,000".
- Reading "1,234" back succeeds, while "12a", an empty string, "7" and "999999" report an error and keep the position.
- Through the framework: 32-bit range and position, SetAccel and GetAccel, and an animation that fails to open a missing clip and is then not playing.